When a game is adjourned because one player's connection drops, it only lasts while the server process keeps running. If the server restarts, the adjourned game is gone. The players cannot resume it, and the position and clocks are lost. Adjourned games should survive a restart. When both players come back and enter the room, each should get the usual resume announcements with the game's number, last move and clock state, and play should continue normally. Tables created after the restart must also get numbers above any game that was kept, so numbers never collide.

Today the partidas test only covers adjournment inside one server lifetime. `conexaoCaidaAdiaERestaura` drops a connection, sees `xA`, and resumes while the same process is still up. Nothing checks what happens across a restart. The server probably keeps adjourned games only in memory, so after a restart the saved state is gone and the players never receive `xRe`. I want a test that fails on that and pins the expected behaviour. The server side then has to write adjourned games somewhere durable and reload them at startup.

The test's `comecar` helper currently does the whole opening handshake inline. It calls `ServidorDePartidas::esquecer`, sends the proposal and reads the number announced after `xC `. It then sends `xJ`, and for each player exchanges `xCU`, `xNR` and `xP` before clearing both line buffers. A restart-aware test, and probably other suites, will need the same sequence. So I'm moving it into a shared `ServidorDePartidas::comecar` that takes the room, and the local helper just forwards `kSala`. Keeping two copies would let them drift apart.

The new test, `adiadaSobreviveAoReinicio`, goes like this. uli and vic start a game and the clock advances 30 seconds. uli plays 15→35 and vic waits for the `x!` echo. Then vic's socket disconnects and uli gets a bare `xA`. Both clients are dropped before the server restarts, so no stale socket survives the restart. After the restart, uli logs in again through the harness and vic reconnects by hand with `entrar`, both passing `false` where the earlier logins in this test did not. The `false` argument is unclear, so its meaning still needs a look.

vic must see `xRe n uli -` and then `xRe! n 15 35 0 8970`, and uli sees `xRe n - vic`. The `xRe!` line carries uli's 15→35, so the saved state has to include the last move. It also has to include the clock figures, since the 30 seconds that went by before the move show up in that number. I must make sure the clock value after reload matches what it would be without a restart. I don't want it reset, and I don't want it charged for downtime. After resuming, vic plays 65→45 and uli must receive the matching `x!`, which proves the game goes on and isn't just announced.

The last edge case is numbering. If the table counter starts fresh after a restart, a new table could reuse the number of the kept game. So the test has uli propose a new table after resuming, and asserts that the number vic sees announced is greater than `n`. On the server side, the counter probably needs to start above the highest number among reloaded games. The test also relies on the harness being able to restart the server and keep the same port, which still needs checking.